The import-folder plan dialog lists every texture in the dictionary, including the many that stay the same, so the few that actually get replaced are hard to find. The plan should open showing only the textures that will change. A check box should reveal every row, unchanged ones included, so the user can still review the whole plan before writing or cancelling.

Today the replace test answers the first modal that opens. It reads column 0 (the name) and column 3 (the action) of tbPlan for every row and expects "target: без изменений" followed by "other: заменить". When the plan opens filtered, that test must change. First it reads only the row that changes, "other: заменить". Then it clicks the show-all box, cbShowAll, and reads again: "target: без изменений" and "other: заменить". The action is easier to scan right next to the name, so I plan to move it to column 1. The test then reads column 1, and I need to check the dialog's column order to match. The test runs the same path for btCancel and btWrite. The final status line, "заменено 1, без изменений 1, отказано 0", keeps counting every texture, so the filter only changes what is displayed, never the plan itself.

Planning is also moving off the interface thread, and that probably brings up a progress dialog before the plan does. Answering "the first modal" could then click into the wrong window. So I make AnswerModal wait for the widget named dlgImport, and I still need to confirm that the helper accepts a name in that form. The test pins down three things: the default view leaves out unchanged rows, the toggle restores full order, and write and undo behave as before.